Today the comparison between the elimination's result and the exact reference looks only at the values the two solutions give. Two results can agree in value well and still have different poles and zeros, for example one badly placed root near the origin. The verdict then says the result is good when its roots are off. The difference reported against the exact solution should also reflect how far the roots of each solved numerator and denominator are from the exact ones. Separately, the exact solve should refuse and tell the user in Portuguese when the memory it would need goes past the guard.

ExactReference::difference takes the largest per-variable error from the verification report, and returns INFINITY if any error is NaN. That only samples values. A numerator or denominator whose roots have drifted can still pass, because the values may be dominated by well-placed roots at the frequencies checked. I want a second measure that compares roots directly. For every k in tables.solved I compare tables.num[k] with tables.exact_num[k], and tables.den[k] with tables.exact_den[k]. The largest of these joins the value errors in the returned maximum.

For the comparison I narrow the exact WidePolynomial to a ResultPolynomial and take polynomial_roots of both. If narrowing fails, the exact polynomial is identically zero, or either root finder reports failures, I return 0.0. In those cases there is no trustworthy root comparison to make, and the value check still applies. If the computed polynomial is identically zero, or has fewer roots at the origin than the exact one, that is a real mismatch, so I return INFINITY. Roots at the origin are handled by count rather than by distance, since relative distance to zero is undefined. For each remaining exact root I greedily take the nearest computed root that is still unused, mark it used, and record the distance divided by the root's magnitude. If no computed root is left, I return INFINITY. Computed roots left over are ignored on purpose: they cancel between the numerator and denominator, and the value check already covers that. Greedy nearest matching is simpler than an optimal assignment. It can pair roots badly when they lie close together, but for a worst-case relative distance it should be good enough.

The solve side also changes. solve now takes an AnalysisHost instead of a LogSink. When solve_exact reports too_large, I log the estimated GiB against memory_guard_bytes in Portuguese and return Outcome::refused before the singular check. I still need to confirm that AnalysisHost works with log_message and that every caller passes one. The new includes are complex and numeric/roots.h.

Tests should pin down several cases. A computed polynomial with one shifted root gives a nonzero root difference even when the values agree. A missing root at the origin gives INFINITY. Extra computed roots do not raise the result. A failed narrow or a failed root finding yields 0. Finally, an oversized system logs the message and returns Outcome::refused.